Under a dark system theme the message box looks wrong. It keeps its light background picture and its dark blue message text, which is hard to read and out of place. The box should follow the dark palette while the light scheme stays as it is. Separately, Escape should dismiss a plain message that has only an OK button. Today it does nothing unless there is a cancel button.

frmMsgBox takes its look from MsgBoxState: a background image flag, a back colour and a message colour, all picked with a light scheme in mind. Nothing checks the active palette, so on a dark theme the light picture and the dark text are painted unchanged. My plan is to test the palette once in the constructor, right after the window flags are set and before the state is used further. If it is dark, I clear hasBackImage, take backColor from the palette's Window role, and pass msgColor through the shared readable-colour helper from ThemeColors.h, which the category tree also uses for its foreground colours. Adjusting the state at that one point, rather than checking the theme wherever things are painted, keeps the drawing code as it is. It also means the light path stays the same. A test should confirm that under a dark palette the image is off, the background matches Window and the text colour contrasts with it, and that the light palette leaves the state untouched.

For reject(), Escape currently presses btnCancel only when it is positive and otherwise does nothing. I will keep that behaviour and add one case: with no cancel button and ButtonCount() equal to 1, Escape presses button 1. A question with several buttons and no cancel still has to be answered. Tests should pin all three cases.